The disk manager and the project manager popups each build the same 570 by 500 frame, a centred title and a left-aligned name line, and each sets up their icon buttons and the captions under them by hand. These are two copies of one layout, and they can drift apart. The two popups should share one definition of this heading and of a captioned button. Object names and geometry must stay exactly as they are now.

Right now QSelvaneManageProject::setupUi calls framePanel with its own Width and Height. It adds a "title" label at {50, 25, 500, 44} with 32 pixels, centred, and a "nameLine" label at {50, 75, 500, 44} with 28 pixels, left and vertically centred. Then for each row it calls iconButton, sets the object name to row.name, calls captionUnder and names the caption row.name plus "Caption". QSelvaneManageDrive does all of this again with its own copy of the constants. I plan to put a heading helper and a captioned-button helper into RecorderPopupParts next to captionUnder and iconButton, and to drop the anonymous-namespace constants from both popups. The helper returns a small struct holding the button and the caption. That lets the project popup unpack both with a structured binding, since it may still need the caption in the copy-row branch. The drive popup takes only .button and can drop its QLabel include. A single helper that builds the whole row table would hide too much, because the two popups differ in their skip and disable logic: the drive popup skips eject for "internal", and the project popup disables copy.

The helpers must give exactly the old geometry, font pixels, alignment and object names. Any tests or stylesheets that look up "title", "nameLine" or "<name>Caption" probably depend on those names. A test should open both popups and check that those children exist with the expected names and rectangles, and that the copy button is disabled when m_copyDisabled is set.